Loops over 1-D numpy arrays of labels, indices and object pointers go through the strided element accessor on every element. This stays slow even when the array is packed, which matters when reading a million prediction sets. Packed arrays should be walked at full speed, and strided arrays must still be handled correctly.

Right now most per-element reads go through at<T>. It computes the address from a.data() plus i times a.strides(0) and reinterprets it. That works for any stride. The catch is that the compiler cannot tell the stride equals sizeof(T), so a tight loop over a contiguous array is not vectorised. I want a small helper that calls f(i, element) for each index. When strides(0) equals sizeof(T) it walks a plain const T* and indexes it directly. Otherwise it falls back to at<T>, so negative, reversed or sliced strides keep their current behaviour. I prefer this to forcing callers to make a contiguous copy first, because a copy costs an allocation and a pass over the data.

The size comes from shape(0), and a zero-length array just does nothing. The call sites that still loop with at<T> probably need a look, so they can move over to the helper. A test should pin down three things. A packed array and a strided view, such as a[::2] or a[::-1], must give identical index/value pairs in order. An empty array must not call f at all.